The wet path copies the whole buffer into the dry buffer on every block, even when the stereo mode is off and nothing reads that copy. That copy should be skipped when it is not needed, so that idle stereo processing costs nothing.

Right now `processWet` runs `copyInto (dryBuffer, buffer)` right after the pre-trim, whatever the stereo mode is. `processStereoModes` then reads `F::mslr` itself. The obvious fix is to guard the copy on `getField (F::mslr) != 0.0f`. But the field is read again later inside `processStereoModes`, and the parameter can probably change between the two reads. If it goes from off to on mid-block, `processStereoModes` would act on a dry buffer that was never filled for this block, so it would use stale audio from an earlier one.

So I read the mode once, near the copy, and pass it to `processStereoModes` as a new `float mode` argument. That function stops calling `getField` for it, and its declaration in the header changes to match. I still need to confirm that a mode of 0 really means the stereo modes leave the wet buffer alone and never touch `dry`, since skipping the copy depends on that. A test should pin down three things: output with mode 0 is unchanged, each non-zero mode still gets a fresh dry copy, and a mode change between blocks never mixes in stale dry audio.